The trending chart starts empty every time it is opened, and only fills in as poll cycles run, even though the data files already hold the recent readings of the sensors being charted. Worse, any change to the status grid that makes the chart lay itself out again, such as a renamed sensor or an added row, throws away every point of the run so far. The chart should open with the recent past of each charted sensor already drawn. It should keep each sensor's line through renames and layout changes, and it should not join the line across long gaps in the records.

Today `Build()` reads the charted rows of the status grid and creates one `TrendSeries` per row. Each series holds a name, palette entry, colour, unit, axis, `sensorId`, the grid `row` it came from, and one float per entry of the shared `times()`. A call to `Build()` drops all points. The `built()` signal says exactly that: the points are gone. `AddReadings()` then appends one value per series per cycle, and values follow the sensor ID rather than the row. So nothing exists before the first poll cycle, and any relayout clears the run.

Two things are needed. The first is a way to seed series before the grid shows anything. The feed can learn the charted sensors from their header files at activation, so I will accept a list of sensors, each with an ID, name, device name and unit text. Those sensors are merged the same way grid rows are. Merging by ID means I need a lookup from sensor ID to series index. `Build()` then stops being "start over" and becomes "merge". A charted row whose sensor already has a series renames it. A row without one gets a new series. Series whose sensors vanished from the grid keep their line and simply gain gaps. The one case that must reset a line is a unit that changes kind, because the old values would sit on the wrong axis. The axes are then laid out again from the surviving series. The `row` field no longer means anything stable, so it goes, and I add the device name.

The second is history from the data files. I could fold history times into the shared `m_times`, but then every series would need a float at every other sensor's history timestamp, and those timestamps don't line up across sensors. Instead each series keeps its own `historyTimes` and `historyValues`, stored apart from the chart's own points. Series can also appear mid-run. Padding them with NaN back to point zero would be wasteful, so each one records `firstPoint`, its offset into `times()`. A `samples()` accessor presents history followed by own points as one ordered sequence. It probably uses the sample type from the decimation header, which is why that header gets included. `timeSpan()` gives the full extent for the time axis.

Edge cases drive the details. A history request may return readings at or after the series' first own point, and those are left out so nothing is drawn twice. The gap between the last history reading and the first own point may be long, for example a file that ends an hour earlier. In that case a NaN is appended to break the line. The allowed stretch comes with the history as `joinMs`, and 0 means any stretch joins. An unknown sensor, or one whose history has already arrived, is ignored. `historyAsked` stops a series from being asked twice across activations. `firstPointTime()` returns -1 when there are no own points yet, so the feed can ask for history up to now.

Outside this class, the feed has to add the header-file sensors on activation, request history for series not yet asked, and pass loaded history through with a break length derived from the update rate. The chart view has to draw from `samples()`, redraw when `historyAdded` fires, and cope with a span that now reaches back before the run.

Tests should pin down several behaviours. A rebuild keeps the series count and every existing value. A renamed sensor keeps its values. A new series starts at the current point count and its first sample time matches that point. A unit change of kind empties the line and changes the axis titles. An empty grid still leaves the series in place. For history, readings at or after the first point are dropped, the joined case yields history plus own points in order, and a distant history ends in a NaN.